The review-list benchmark no longer builds against the shell core. Everything the program keeps at run time used to sit in one AppState. That has been split, so the bank, the study record, the sections and the current element now belong to a session, apart from options and services. The benchmark still includes the old header and fills an AppState to open the bank and write the study record. It needs to set up the same bank and 100,000 recorded answers on the new session type. Then it can keep measuring PrepareReviewList as before, with its numbers comparable to past runs.

The benchmark's ReviewSetup owns a temporary directory and an AppState. It writes a question bank with qbank::WriteBank and opens it through the state's database. It loads the sections, marks every section to be asked and sets currentElement to 2. fillRecord then creates the study record and closes it. It writes kAnswers rows into ANSWERS and LATEST in one transaction, under the pool name PoolNameFor gives for element 2. Last, it reopens the record on the state. The timed loop calls PrepareReviewList(setup.state, random). LoadSections, PoolNameFor and PrepareReviewList each took an AppState.

The shell core now has a Program that holds a Session, StudentOptions, Services and SoundCues. The functions this benchmark uses now take the Session. In the other changed code, LoadSections and OpenQuestionBank take Session&, and ExamSession passes session_ into PrepareRealExamList and PrepareQuestionList. The header to include becomes shell/core/Program.h. I can't yet confirm the new signatures of PoolNameFor and PrepareReviewList against their declarations. From the rest of the split they probably take the Session too, and I'll check that before building.

The test fixture BankFolder keeps a whole Program and binds references to its parts, because its tests set sound and fatal handlers through services. I considered doing the same here. But this benchmark only touches database, sections, currentElement and record, and it sets no options, sounds or services. So a bare Session member is enough and keeps the setup to what is measured. Before keeping it as a plain member, I still need to check that Session can be default-constructed on its own.

The rest should stay as it is. Member order still puts dir first so recordPath can use it. The record is still created, closed, filled through a separate Database, then reopened. The error strings, the fixed seeds and kAnswers do not change, so run-to-run figures stay comparable. No test assertion moves. What I need to check is that the benchmark compiles and does not skip with "cannot make the bank" or "cannot make the record". I also need the "listed" counter to stay nonzero, which shows the review list is still built from the answers written under PoolNameFor for element 2.